A run that stops before it finishes building a new history can leave a half-built file, and probably its journal files, next to where the history would go. A stopped run should leave nothing in place and nothing beside it, so stale leftovers don't pile up or confuse later runs.

History::OpenNew builds a new history in a file beside its final place and moves it there only when the history is whole. That already covers the finished case. The test checks that path ends up in "wal" journal mode and that a second OpenNew on it returns nullptr. What I don't trust is the other case, where the object is destroyed without reaching its end. The side file, and in WAL mode probably its -wal and -shm companions, would then stay on disk. I want the destructor of an unfinished history to close the database first and then remove the side file and its companions. I prefer this to having the next run sweep up old leftovers, because that would leave litter between runs and need guessing about which files are stale.

The test opens a history at "stopped.sqlite3", checks it is not null, and lets it go out of scope without finishing. It then asserts that no name in the directory starts with "stopped". A prefix check catches the target, the side file and any journal companions in one go, whatever their exact names.